The random-input helper in the exclusion-slice tests only knows alphabets for the Auto, Dos, Win, Koi and Iso code pages. Mac, KoiU and Cp1125 are now code pages too, and the randomized tests cannot exercise them: indexing the alphabet table by their enum value would read past its end or pick the wrong alphabet. Each of these pages needs its own small alphabet, with its case pairs and, for the Ukrainian pages, the Ye pair. That way random testing covers their letter rules, and an unknown page gives a clear test failure instead of undefined behaviour.

Today randomBytes indexes a five-entry table of alphabets with static_cast<std::size_t>(page). Each row mixes ASCII noise with the page's Yo pair and a letter pair in 0x80..0xFF, and every row but Auto adds a byte that is a letter only in some other page. That works only while the CodePage values line up with rows 0 through 4. The new pages Mac, KoiU and Cp1125 have to get rows. I am not counting on their enum values being 5, 6 and 7: there may be other enumerators in between, and that still needs a look. So I map them explicitly. Each of them gets row 5 plus its offset from CodePage::Mac. That assumes the three are declared next to each other in that order, which I should confirm in the enum.

The alternative, just appending rows and keeping the plain cast, would silently break if the enum order differs from the table order. The other pages keep their direct index. If some other page has a value of 5 or more, I report it with ADD_FAILURE naming the row, and fall back to row 0 only if that row is past the end of the table, so the index never goes past the end of the table. I bound the lookup with std::size(alphabets), so even a bad mapping cannot read past the table.

The new alphabets follow the existing pattern and add the Ye pair for the Ukrainian pages. KoiU gets 0xA4/0xB4 next to its Yo pair, and Cp1125 gets 0xF4/0xF5. Mac gets 0xDD/0xDE and 0xB8/0xB9 along with its other letter bytes. I should check these byte values against the case-folding tables. The randomized tests that call randomBytes should then loop over the new pages, so that slice results on these pages are compared against the whole-buffer reference.